Today torvsim's recognized characters are fixed: the sensor model builds one reading from the seed at startup, and it never changes. Tools that run operation 3 against the simulator cannot see new products arrive on the line, and tests cannot choose what the sensor reads. I want the simulated line to read a new product at a pace set with `--read-every` (0 keeps the characters as they are), and `--recognized TEXT` to make every product read one fixed text. Bad values for either option should be refused with a clear message and the bad-input exit code.

Right now `SensorModel` keeps a vector of `RecognizedCharacter` filled by `GenerateRecognized(seed)`, and `recognizedCount` just returns its size. Nothing in `RunSimulator` touches it, so the reading stays the same for the whole run. That reading moves into a `RecognizedLine` that the model owns. The model exposes it through `recognizedLine()`, and `S 6,0` hands over the newest reading. The simulator side still has to configure that line from the options. The options gain `readEverySeconds` (default 1) and an optional `recognized` text.

I validate both options in `RunSimulator`, next to the `--mix` check and before the model is constructed. That way a bad option stops the run with `kExitBadInput` before the pty or link is set up, instead of the line rejecting it later. `--read-every` follows the `--ng-every` pattern: zero is allowed and means never; any other value below `kMinReadEverySeconds` (0.1) is refused. For `--recognized`, a text qualifies if it is no longer than `kMaxRecognizedCount` and every character lies between '!' and '~'. That range is printable, with no space or control bytes, and the length fits the count byte that `S 6,0` returns. An empty text passes that check, so it probably reads as zero characters; I should confirm the line handles that. The error text names the limit through the constant, so the message stays correct if the constant changes.

The `--ng-every` code already converts seconds to `SimTime` with an inline `duration_cast`. Since I need the same conversion for the read interval, I'm pulling it into `SecondsToSimTime` and using it for both. `SetUpRecognizedLine` always sets the interval and calls `readAlways` only when a text is given. I'm not making the two options exclusive; combining them seems reasonable, as every product then reads the same text. I should check what `RecognizedLine` does with an interval when the text is fixed. The call goes after `LoadState`, as `setNgInterval` does, so state loading can't overwrite it.

Tests should check three things. A `--read-every` value between 0 and 0.1 and a text that is too long or contains a blank each give exit code 2 with the message. A fixed text yields the exact pattern blocks from `FixedReading(1, text)` through the `S 06 00` and `S 8c+j,1` exchanges. With a nonzero pace, a new reading appears after time advances.